The rack can't yet offer the level bar or the numeric display as instruments to place, because the lookup of which classes are implemented lacks them. Placing "Level bar" or "Numeric" from the palette should create a working control with the proper creation settings and a property sheet.

ImplementedClass walks a fixed list of class infos and returns the one whose ClassName matches the requested name, or nullptr. Today the list ends with TVrPowerMeter and TLcd. TVrProgressBar's header is already included here and it already has creation settings and a level-bar sheet elsewhere, but it is missing from this list. So, probably, asking for it by name gets nullptr and the palette can't create it. TVrNum is new to this file entirely. I add both to the same array rather than special-casing them, so every placeable kind stays in one lookup. I also include the vrnum header.

Elsewhere, TVrNum needs its creation settings (autosize, transparent, 11×20 style) and a NumericSheet row, with the sheet table size going from 10 to 11. A shell test should place Lcd, Level bar and Numeric. It should check the names lcd1, lbar1 and num1, the bar's smooth flag, the numeric's style, transparency and its 50×20 autosized bounds, and the sorted control list.